A file being received is built in a hidden sibling with a fixed name derived from its destination. That name can belong to a real file: one the transfer itself delivers, or one already in the folder. Starting a file then truncates and reuses whatever sits at that name, and two transfers of the same destination share one temporary file. The temporary file of each transfer should be its own, never an existing file. A later run should still be able to continue it, and the file should get its final permissions and modification time when it is put in place.

Today the writer derives the temporary path purely from the target: a leading dot, the name, and ".zuvo-partial", or, when that would exceed the 255-byte name limit, ".zuvo-partial-" plus the first 40 hex digits of a SHA-256 of the name. Chunk 0 opens that path with O_CREAT | O_TRUNC, and later chunks open it without O_CREAT and expect it to exist. Because the name is predictable, a file in the manifest called ".report.pdf.zuvo-partial", or one already on disk, is simply truncated and written over. Two runs aimed at the same target land in the same file.

I want a random token in the name, so it is unique to its transfer and file. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the name is taken, I draw another token, up to 8 attempts, rather than open what is there. Since the name can no longer be recomputed from the target, `temporarySize(target)` cannot work any more. The caller has to record the path, probably in the checkpoint, and hand it back on the next run. That splits `writeChunk` into `create(target)`, `reopen(temporary, length)` and `write(temporary, offset, bytes)`. `reopen` cuts the file to the recorded length, so bytes past the last checkpointed chunk are dropped rather than trusted. `sizeOf(path)` replaces `temporarySize`. Putting the mode and time into `place` lets the caller finish the file in one step instead of touching the placed file afterwards.

A recorded name comes back from stored state, so I want `isTemporaryName` to check it before use. It must start with a dot, not be "." or "..", contain no slash or NUL, and contain ".zuvo-". For long names I drop the digest and fall back to ".zuvo-" plus the token alone, since the token already makes it unique. The Sha256 include goes away from the implementation.

`open` no longer guesses that chunks of another target mean the source gave up the open file, so `abandonCurrent` goes away. Discarding becomes the caller's decision through `discard(temporary)`. `currentTarget` becomes `current()`, which returns the temporary path. The destination run and the checkpoint store need a look to record and validate the name, reopen with the recorded length, and pass mode and time to `place`.

Tests should pin down several things. The temporary path starts with the hidden target name and ".zuvo-". The path passes `isTemporaryName`. `sizeOf` reports the bytes written, and the mode stays 0600 until placed. `place` returns false when nothing was at the target, and it applies the given mode and time. `create` never opens a file that already sits at a candidate name. `reopen` truncates to the given length. A very long name still yields a valid temporary sibling.